Copying records from one database to another currently forces every value through the text form used by the screens. That conversion can alter or reject values, including an auto-increment counter's number. Copies need to carry each value exactly as the source database stores it, and still work on the direct SQLite path.

Today Inclusao only has incluir, which takes a QStringList, converts each entry with textoParaBanco and then either binds it on m_q or calls incluirDireto for the sqlite handle. A copy between databases has to read a record as text and write it back as text. The conversion is the wrong place for values that are already in stored form, and it would refuse or rewrite a counter value. I want a second entry point that takes a QVector<QVariant> as stored, read by the new Cursor::valoresGuardados, and skips conversion. Both paths then share one routine, gravar, which does the binding for either backend instead of splitting it between incluir and incluirDireto.

Stored values can arrive as Int, UInt or ULongLong, as null variants, or as other types. So the direct binding has to map every integer type to int64, map null to NULL, and turn anything else except a double into a string, kept in m_valores so SQLITE_STATIC stays valid. A count mismatch should throw ErroDados naming the table, which is why I keep m_tabela. Tests should check that a copy keeps nulls, integers and the counter value intact, and that a wrong count is refused.